Today, anything that arrives on the single-instance socket in the right size and decodes as a window message is passed on to the program, even if its number is one the program has no meaning for. A stray or misbehaving client can therefore push nonsense into the message handling. Such messages should be dropped instead. There should still be a warning so that someone can see it happening, but a client that keeps sending garbage must not flood the log. Unknown traffic should also not keep an otherwise idle connection alive.

Right now `readMessages` reads fixed-size chunks of `kWindowMessageBytes`. Every chunk that `takeWindowMessage` accepts is emitted through `messageReceived`, and it also counts as activity that restarts the socket's idle timer. The only filter is whether the bytes decode. The message number itself is never checked, so something like 0x8111, or a number far outside the program's range, reaches the handlers unchanged.

The check belongs with the message definitions. I'll declare `isProgramMessage` next to `WindowMessage`: it accepts 0x8101 through 0x8126 but leaves out the unused 0x8111 through 0x8114 and 0x8116. The server will call it right after decoding. A message that fails the check is neither emitted nor counted as activity, so `any` stays false for it. A connection that only sends garbage then still runs into its idle timeout, and the existing idle handling deals with it without extra code.

Logging every rejected message would only move the flood from the handlers into the log. So `noteUnknown` gives each connection at most one detailed line, which names the hex value. I mark the socket with a dynamic property rather than keep a separate map, so the marker disappears when the socket does. On top of that, the number of detailed lines across all connections is capped per minute by `kUnknownLinesPerMinute`, and everything past the cap is only counted. A single-shot timer, `m_unknownMinute`, starts when the first unknown message arrives while it isn't running. When it fires, `logUnknownCount` writes one summary line with the count, if there is one, and resets both counters. Because it is single-shot and only restarted by new unknown traffic, a quiet server has no timer ticking.

A test, `garbageIsNotHandedOnNorFloodsTheLog`, should send a burst of unknown numbers mixed with a valid one. It should check that only the valid message reaches `messageReceived` and that the unknown ones are not handed on. It should also check that the log gets one detailed line for the connection rather than one line per message, with the rest left to the summary.